The dialog toolkit locale test sets LC_ALL to C.UTF-8 for the rest of the test process and never restores it. Later tests then run under an environment they did not ask for, and results can depend on test order. The variable should return to its previous value or state once this test finishes.

StartsWithoutChangingTheCLocale calls setenv("LC_ALL", "C.UTF-8", 1) and goes on from there. Both exit paths keep that value for the remainder of the binary's run: the GTEST_SKIP when there is no display, and a normal return. Any later test that reads locale variables, or starts something that does, gets an LC_ALL value picked by this test. The cure is to put the variable back when the scope ends. That covers the early skip too, which is why a scope-bound guard beats a manual unsetenv at the bottom, since a skip or a failing ASSERT would jump over it.

The file already relies on value_guard.h for restoring plain values. I plan a matching cEnvGuard in the support directory, built from a name and a value, so the test can declare it where setenv used to be. The guard has to keep apart "previously unset" and "previously set to something", and in the first case unset on destruction instead of writing an empty string. A small test of the guard should check both cases.